When a keyword deck refers to a missing node or part from a spot weld, a rigid-body merge, an extra-nodes card, or a node set built for a weld, joint or held node, the error names only a generic card or a generated set id. The user cannot find the faulty line. The message should name the actual card and its deck line.

Right now completeConstraints labels weld lookups as named("spot weld", weld_id), which carries no deck line. It labels rigid part lookups with the fixed text "a constrained rigid body card" and extra-node lookups with "a constrained extra-nodes card". completeNodeSets labels every set with named("node set", id, deck_line). A set that appendGeneratedNodeSet made gets a generated id, apparently negative, and that id means nothing to the user. The fix is to have the reader record the card text and line as it parses. That means constrainedCards per constraint index, rigidMergeCards per merge, and the set's title for generated sets, passed through a new card parameter. contactLines records the deck line of each contact's sides card for later use. I am keeping these cards in KeywordDeckState by position rather than adding fields to Constrained, because those are solver structures. The old messages stay as fallbacks whenever no card was kept. The extra-node loop now walks extra_rigid_ids and extra_node_ids by shared index, so both lists need the same length.

The reader has to fill these vectors in the same order it appends to constrained_array and the rigid id lists, or messages will point at the wrong card. Someone needs to confirm that master_rigid_ids and slave_rigid_ids line up with one merge per index, and that rigid->extra_cards exists and is filled per entry. Tests should cover three things. A bad weld node message should quote its card line. A generated set should be named by its card. A contact test's sets must now exist.